The drawing tool treats the hand-over files in its program folder ("tmp.pto99", "cmpname.txt", "tmp.drw") as its own scratch space. Starting the app deletes "tmp.pto99", and so does every new drawing window. Opening a compressed archive overwrites "cmpname.txt" and leaves it changed. So a later net-output step can find a hand-over that is half gone. A cancelled `Tebrix_Assign` also leaves a script unable to tell whether anything was handed over. The last hand-over should stay as it was unless a new one is actually written. An unattended assignment that gets no drawing should say so and exit with a failure code.

Today the pin-number table lives in a file beside the program. At start-up the app removes "tmp.pto99" before it runs `tmpsweep`, and each new drawing window removes it again so that the window starts without the previous table. That made sense while the file was the only place a drawing's pin swaps were kept. But the same file is also part of the hand-over that `Tebrix_Assign` writes for net output, together with "tmp.drw" and "cmpname.txt". Any drawing window that opens wipes out a hand-over that belongs to some other drawing. The per-drawing state now has a home of its own in `PartNumbering(doc).m_PinTable`. Reading, saving and the backup all go through that table and leave the file alone. So the start-up and window resets have no reason left to touch the file.

I'll take the deletions out rather than move them somewhere else. A new window gets its clean state from its own table not existing. "tmp.pto99" is then only ever written when a hand-over is written. The start-up test should say that `tmpsweep` still sees the file with its bytes, and that it is unchanged after the frame opens. The window test should check that `PartNumbering(*doc).m_PinTable.Exists()` is false while the file keeps "U1 1 2\r\n". The sweep must also still find "allpattern.vec" as it was.

Compressed open has a similar leak. The archive path is passed to the unpacker through "cmpname.txt", and that overwrites whatever name the last hand-over left there. I want the file lent to the unpacker and then put back once the unpacker has ended. If the file held "handed.drw" before, it holds "handed.drw" afterwards, for every case in the loop. If there was no file before and the unpack fails, no file should be left behind. The existing checks stay as they are: the unpacker gets exactly the archive path with no line end, and no empty target file is created first.

The one-shot `Tebrix_Assign` build needs a clear answer when its dialog is cancelled. A person pressing Cancel has asked for nothing, so the exit code is 0 and no message appears. An unattended run where nobody answers the dialog is different: a calling script would otherwise believe a hand-over happened. That case shows the message "回路図ファイルが指定されませんでした。ネット出力には何も引き渡していません。" and returns 1. In both cases no launcher starts, "tmp.drw" and "cmpname.txt" keep their older contents, and no "tmp.pto99" appears. The host is the one that knows whether the run is unattended, so the decision belongs behind `IsUnattended()`, not in the dialog code.

For the unit test I'll drive `RunOneShotAssignment` with a recording host. That host returns no answer from both file dialogs, collects every `StartProgram` call and skips pauses. I'll run it twice, once attended and once unattended. I'll reset `m_app` between the two runs so each one starts from a fresh app.

Other tests move with this. The part-stream tests should read the pin table from the document, not from "tmp.pto99". Their fixture file "H1 1 2\r\n" must survive every version code, and a save must not create the file. The backup test must show that the backup carries the drawing's own swaps while the folder's file stays untouched. The end-to-end assign tests should check that a truncated drawing, an unanswered dialog or an unwritable hand-over each leave the earlier hand-over intact byte for byte, and that the exit code reports it. Callers of the removed resets probably need a look too, in case something still expects the file to be gone.